The log window folds repeated lines into a single count line, but the wording misleads when the folded lines repeat an earlier line instead of the one just above. "… (1 more repeating 1 of the lines above)" reads as though the line above repeated, and it never says how many lines are hidden. The count line should say plainly how many lines are not shown and how many of the lines above they repeat. Both line counts must be grammatical ("1 line", "2 lines"), and a single repeated line should read as "one" of the lines above.

TLogMemo::ReportRepeats picks its wording by comparing RepeatedKeys with the last line of Group. If only that last line repeated, it writes "repeated once" or "repeated N times". Every other case, whether a cycle of several lines or one earlier line coming back under a different last line, gets "… (N more repeating K of the lines above". The phrase "N more" does not say that N lines are hidden. With K = 1 it suggests the line right above repeated, which is exactly the case this branch excludes. I'll keep the branch structure and the optional ", the last at …" suffix, and change only the text of that branch to "N line(s) not shown, repeating K of the lines above". I'll pluralise the line count by Repeats, and spell K as "one" when RepeatedKeys holds a single key, otherwise as a number.

The test's CountedRepeats helper pulls the number out of each count line with a regex that currently only needs the leading digits. I'll tighten it to require "times" or "line(s) not shown" after the number, so it recognises the new wording and no other. The expected output of the two-line cycle case and the earlier-line case changes to the new text. I'll add a comment explaining why "repeated" would be wrong there. I'll also add a case where an earlier line repeats twice ("a","b","a","a","c"), which should fold into "2 lines not shown, repeating one of the lines above". That pins down both the plural and the fact that a run of one earlier line does not turn into "repeated".